When importing HTML, a list tag with no matching end tag, such as a self-closing list, still raises the current list nesting level and records a paragraph id for it. Nothing closes it, so later lists come in nested too deep. Only lists that will actually be closed should count as open.

StartList builds the list style, creates the paragraph style and writes the definition. After that it always stores currentParagraphId in listParagraphIds at the current listLevel, as long as the level is below kImportListLevels, and it always increments listLevel. The matching end tag probably decrements the level. A node that reaches StartList without being a plain start tag never gets an end to balance the increment, so the nesting drifts upward for every later list.

I'll keep the style and definition work unconditional, so the list paragraph style still exists for such a node. The id store and the increment will only happen when node->type is kHTMLNodeStartTag. That is simpler than adding a compensating decrement for self-closing nodes. paragraphBytes is still reset either way. I should check how the end-tag handler guards against underflow and which other node types can reach StartList. A test should import a self-closing list followed by a normal list and confirm that the second list sits at the top level.